Bought constructions in the adventure city do not grow reliably. A city bought under an earlier build, whose profile holds none of the growth-rule states, should still grow once loaded: every bought construction finished after one level won and decorated after three. Levels won before a construction was bought must not count towards it. Constructions bought in the last levels have no levels left to grow with, so completing the adventure should leave every construction decorated, in the city and in the best city kept. A construction may also bring both a new chip or bonus and a resource, and its info page must say both.

The growth rules count adventure levels won and then raise a construction with THEN_CITY_UPGRADE_BUILDING. A plain level counter cannot tell when its construction was bought. Counted from the start, a construction bought late would finish at once. If the counter is missing from an older profile, it is unclear what it starts from. Each rule therefore has to be tied to the construction it grows. I plan to give the condition a construction field, and the depot tests that condition only while the construction stands. In the catalogue test, every rule that names a construction in that field must name a real one, the same check already made for IF_PLAYER_BUILT_CONSTRUCTION ids.

Tying the count to "stands" rather than to the purchase event matters for old profiles. An earlier build marked constructions bought in the city and stored no rule state, so there is no purchase event to listen for. My new test saves a profile with pier, net_sheds and fish_market bought while no event depot exists, creates the depot, clears the city, and loads the profile again. The constructions must come back bought at upgrade 0. After one level won they are at 1. A chapel bought after the load stays at 0 until its own first level, and the older three reach CUser::decorated_upgrade on the third level won. The chapel reaches decorated one level later, which shows that levels won before its purchase are not counted.

The adventure has a fixed end, which is why decorating the whole city on completion is needed. A construction bought near the end would otherwise stay unfinished forever. A second test buys everything except the last epoch and fires four level completions. It then buys two of the last epoch's constructions, fires one more completion, and buys the rest. The first of those is at 1 and the last at 0. After SetAdventureCompleted, every buyable construction must be decorated in both _city and _best_city. The best city probably needs its own copy of the raise, so I have to check where it gets taken.

The tourney test has to change too, because whether a bonus ball is dealt now depends on whether the record shows its jar. Writing _trn_bonus directly no longer sets that up. The test should go through the tourney's own setup instead: set the bonus with SetTourneyBonus, call SetGameMode for each mode, and call ResetTourney for GAME_MODE_TOURNEY so that the tourney shows the jar of its bonus. That keeps the chip-kind check honest about which jars each mode shows.

The "brings something new" test currently treats a resource after every level and a new chip as exclusive, because of an if/else. Some constructions bring a bonus ball and also have a bought rule with a resource. Both branches have to run independently: check the resource text when there is a rule amount, and check the chip or bonus text whenever new_chip is set. The comment should also say that a bonus is called a bonus.

Edge cases I want covered elsewhere are a raise that never lowers an already decorated construction, and an epoch snapshot older than a rule. Restoring such a snapshot must reset that rule as the rules file has it. RestoreStates also needs to know the mode so that it leaves other modes' rules alone.